Listing the keys of an encrypted store today decrypts every record, values included, into the caller's memory just to print the key names. The list command should print each key on its own line while no record value is ever copied out of the store library.

Right now LIST::RunOnStore calls EnDecrypt::Decrypt into a RecordMap, which brings every value into the command's memory. It then builds a newline-separated string of the keys and wipes the records with WipeRecords. Wiping afterwards doesn't change that the values were copied out of the library only so their keys could be printed. I want a library entry point that returns just the key names. InspectStore already opens and authenticates the store and holds the record views, so it can fill an optional keys vector. ListKeys can wrap that in Guarded the same way Inspect does. Inspect then passes nullptr, so its behaviour is unchanged.

On the command side I collect a vector<string> and print one key per line. Nothing needs wiping, and the error path and the ERR_WRITE_FILE check on std::cout stay the same. The keys come out in ascending order. The vector is swapped in only on success, so a failed open leaves the caller's contents untouched. A test should seed the vector with stale content and check that it is replaced by {"password", "user"}. It should also check that a failing call, which returns 2, leaves the earlier two keys in place.